Data downloaded from the controller, whether a full download or a chain polling, exists only in memory until the user saves it. If the app crashes or the machine loses power mid-session, the data is gone. Readings should land in a file in the downloads folder as they arrive. On the next normal start, a download left unfinished should be offered to the user and opened if they accept.

Right now main builds the session, the device link, DeviceOperations and the wiring objects, then starts the link and shows the window. Nothing persists what the download or polling operations produce. A crash therefore loses everything not yet saved by hand. I want a separate keeper object that hooks into deviceOperations.download() and deviceOperations.polling() and writes each piece to a signed file as it comes in. Putting it in main as its own object, instead of folding it into OperationsWiring, keeps the window wiring free of file concerns. The keeper also works without a window. It needs the target folder, which it resolves from the ini file, read with the session's format settings, and falls back to settings().DataFilesDir. It must be built before deviceLink.start(), so nothing arriving early is missed.

The recovery offer runs in a zero-delay timer so the window is already up. If a file comes back, I open it through the same ActionDataFileOpenAccept path that command-line files use. I skip the offer when a file was passed on the command line, so the two opens don't compete, and in screenshot mode, where a dialog would block the snapshot. Tests should cover: a killed download leaving a recoverable file, a finished one leaving nothing to offer, and a declined offer returning an empty path.